FlatButton, the app's flat clickable frame, cannot be reached or pressed from the keyboard. Tab passes it by, and Space, Return and Enter do nothing, so someone without a mouse has no way to use these buttons. It should join the Tab order and be pressed by Space, Return or Enter. A mouse click must still leave the focus where it was, so the practice text keeps it. Holding a key down should press the button only once. A key combined with Ctrl belongs to other shortcuts, and a disabled button should ignore its keys.

Today FlatButton's constructor sets Qt::NoFocus. Its only way of running `command` is mouseReleaseEvent, which copies the command before calling it because the command may delete the button. The existing test takes_no_keyboard_focus even asserts that Space and Return leave the click count unchanged. So the button is unreachable by design, and the design now has to change.

I'll switch the button to Qt::TabFocus rather than StrongFocus. Tab still reaches it, but a click does not steal focus from the practice text. The label inside stays NoFocus. A new keyPressEvent will treat Return, Enter and Space with no Ctrl, Alt or Meta as a press. Auto-repeat events and every other key go on to QFrame::keyPressEvent. A press that counts is accepted, and it runs only when a command exists and the button is enabled. It copies the command the same way the mouse path does. Blocking auto-repeat avoids firing a dialog action many times while a key is held. Leaving Ctrl+Return alone keeps other shortcuts working.

The test gets a new name. It checks TabFocus and, with another widget given focus, that a click does not give the button the focus. Each of the three keys should add one click. A real press followed by a synthetic auto-repeat press should add exactly one, and Ctrl+Return should add none. Once the button is disabled, Space should do nothing. Other keyboard-access work, such as tab-focusable checkboxes and level buttons, probably goes along with this.